Non-blocking notices currently open one message box per distinct text. When many stations' frames each fail with slightly different messages, the screen fills with boxes. One notice box should be open at a time. Later notices should be gathered into it and counted, so the user is not swamped.

Right now MessageBoxPrompter keeps a QHash from title plus text to a QPointer of the open box. An identical notice is dropped while its box is open, but any notice that differs gets a new modeless box. The differing case is the common one, since each station's failure text probably names the station. So I am replacing the hash with a single QPointer to the open box, plus the first line, a short list of later lines and a counter. Each line is title plus text. While the box is open, a line that is new bumps the count, and the box's informative text says how many more came. Its detailed text shows the latest 20 lines. A line that repeats the first or one still kept is ignored.

Because the box deletes itself on close, the QPointer goes null. The next notice then starts fresh, and the first line, list and count are reset. The trimmed window means a line that has been dropped from the list can count again, which I accept. I am adding noticeBox() so tests can inspect the box. A test should check that one box appears, that distinct notices raise the count without a second box, that duplicates do not count, that the details cap at 20 lines, and that state resets after the box is closed.